Bulk import of caliper files builds one combined list holding every converted record of every block before any stand is made. Class-totals blocks expand each count into one record per tree, so a large or corrupt file can mean a very large list in memory. Conversion should instead hand records to the caller as they are produced, tagged with the block they belong to, and the caller should be able to stop it early. Block splitting and duplicate detection should also work in one pass over the lines, without keeping the whole file.

Today SplitBlocks walks a QStringList by index, opening record blocks at a "$" line, report blocks at "LIST", and closing reports when the next block starts. MarkDuplicates then goes back to the same list to read each block's three identity lines: from firstLine for record blocks, from firstLine + 1 for reports. Lines past the end read as empty. ConvertBlocks runs MantaxReader::Convert over each block's line range into one MantaxConversion, appends "$9" to record blocks that lack it, and then rewrites each block's firstLine and lastLine to point into the combined record list. Every consumer depends on that list, and it grows with the generated trees.

I want all three steps driven by a single forward pass over a CaliperLines source through its ForEach. For splitting, I turn the lambda-and-locals loop into a small Splitter class that holds the block vector, the scan state and the header-line counter. It takes one trimmed line at a time and finishes with the line count, so an open report, or a record block missing its "$9", still runs to the last line. Identities are captured during the same pass. After each step I walk the blocks from the newest backwards, store the line into any block whose identity window covers the current index, and stop at the first block whose window lies wholly behind it. A block is opened before this capture, so a record block's own opening line still lands in identity[0]. Windows that reach past the end of the file keep default empty strings, which matches the old behaviour checked by the short-file test. MarkDuplicates then needs only the blocks. I keep a QStringList overload of SplitBlocks that wraps the list.

For conversion I considered keeping the combined list and just adding a callback. That saves nothing, so records instead go out through a sink on MantaxConversion. ConvertBlocks takes a callback with the block index and the record and returns nothing. It no longer changes the blocks, which become const. A per-block MantaxConverter, created lazily, is fed the block's lines and finished at the block's last line. Since the list is gone, I track the block's last record and whether it emitted any, which replaces the old check on out.records.last() for appending "$9".

Edge cases: with no blocks I return early. Lines before a block's first line, such as stray text between blocks, are skipped. If ForEach ends before every block has been finished, the trailing loop finishes the rest, creating a converter for a block that saw no lines. When the callback returns false I stop forwarding records and stop iterating, and the trailing loop does not run. The error for an absurd class count must still be thrown from inside the pass.

Callers change with this. MarkDuplicates loses its lines argument, the converters in MantaxReader write through out.add instead of appending to records, and the bulk import probably now takes the lines and blocks rather than a record list. That import path still needs a look. The fuzzer collects species codes from the callback instead of from a finished list.

Tests should pin down the exact record sequence for a mixed file and the block index of every record: 0,0,0 / 1×5 / 2,2,2 for the sample, including the "$9" appended to the unterminated last block. They should confirm that identities are still filled, with empty strings past the end, that the absurd count still throws, and, in the fuzzer, that block indices never skip and each block ends in "$9".